When a previous run ended without taking its NAT rules back out of POSTROUTING, the next run inserts or appends the same rules again, so duplicates pile up. At shutdown, the rules the run added should be removed again. A run should also skip any rule already present rather than add it a second time.

Today a rule is an Argv whose fourth word (index 3) is the action flag, "-I", "-A" or "-D", taken from RuleAction. RuleSetter::run_rule just runs it. So leftovers from a crashed or killed run get doubled. I want run_rule to first ask iptables whether the rule is already there, using -C, and to skip it if so. That needs a Check value in RuleAction, plus two helpers next to the rule builders. with_action rewrites the action word in place of rebuilding the rule from its family and table. It returns nullopt when word 3 is missing or is not a two-character flag starting with '-', so odd commands get no rewritten copy.

I move the anonymous namespace boundary so both helpers are public and declared in the header. The withdraw path reuses reapply with Delete through a separate runner. Tests should cover flipping -I to -C, rejecting a short argv or a non-flag word, and adds_rule being false for -D and -C.